Writing a small file whole and flushed to disk, through the same SQLite VFS the preferences store's own files use, is only possible from inside the moves code. There it is a file-local helper used to record a move. Other parts of the preferences store's launch need the same careful write and the same error wording. The helper should be usable from anywhere in the store, so that every such write meets the same disk and reports failures the same way.

Today `writeFlushed` lives in an anonymous scope in the moves file. It finds the default VFS with `sqlite3_vfs_find(nullptr)` and opens the path read-write, create, transient. It truncates, writes the text at offset 0, and syncs with `SQLITE_SYNC_NORMAL`. It returns "" or a "cannot write <path>: ..." message. The errno in that message comes from one of three places: the failed write-open saved by `VXPreferencesVfs::takeFailedWriteOpen`, `ENOSPC` when the primary code is `SQLITE_FULL`, or otherwise `xGetLastError`. Only `VXPreferencesMoves::record` can call it. The launch code now being split out probably needs it as well.

I'm moving it into `VXPreferencesVfs` as a public static, with its contract in the header next to `takeFailedWriteOpen` and `syncFolder`. The body stays the same, and the helper sits with the VFS plumbing it depends on, so it uses the failed-open bookkeeping from within its own class. The alternative is to expose it from the moves class, but that would tie unrelated callers to the moves class. `record` then calls `VXPreferencesVfs::writeFlushed`. The old copy goes from the moves file, and the moves file's includes need a check for anything that only the helper used.

The behaviour must not change. The `takeFailedWriteOpen` call before `xOpen` has to clear stale state. `xClose` may only run when `pMethods` is set. `err > 0` decides whether the strerror text is added. A test should write text and read it back exactly, including after a longer earlier file is truncated. It should also give a path in an unwritable or missing folder and expect the "cannot write" message with the open's errno.